Definitions often pick the wrong sense of a word. When WordNet's tagged counts tie, which happens for every sense the corpus never tagged, the first sense listed wins. That is often a secondary one: a gloss that defines the word by itself, a special field, a dated or pejorative use, or a word clipped from a compound. The usage counts are also attached by a sense number that follows an older ordering, so they can land on the wrong sense. An untagged "-ing" noun naming an act should read as its verb's sense. The offensiveness check should still treat a first-listed obscene sense as the main one.

Today readCounts takes the sense number from each line and writes the count into `counts[number - 1]`. It ignores the sense key, apart from the lemma and type. That number follows an older order of the senses, so a count can land on a sibling sense. The key itself names the sense for good: lexicographer file, lexical id, and for a satellite adjective the head word and head id. To match against it I need data that readData now throws away. That means the synset's lexicographer file, whether it is a satellite ("s"), each word's lexical id, and the head synset from the "&" pointer. I will match a key on all of these and fall back to the old number only when nothing matches. A number of 0 wraps to a huge index, so the `s < senses.size()` check skips it. While I am there, I will sum each synset's counts across all its words as `uses`.

bestSense walks a part's lower-case senses and stops at the first one whose count is lower. Among equal counts it passes over a gloss that starts with "(" and otherwise takes the first. For untagged words that is just WordNet's order, which reads badly: a "plonk" whose top sense is "the fur of a plonk" is no definition. I considered more special-case skips like the parenthesis check. Instead I want one comparable ranking that the header can define as a struct with `operator<=>`. It weighs, in order: fewer marks of a secondary sense, then not being clipped from a compound in the same synset, then the use of the sense a derived sense comes from, then the synset's uses by other words, then pointer count, then whether the word heads the synset. The marks are a gloss naming the word or a simple inflection of it (s, es, ed, ing, like, on a word boundary), a leading parenthesis, a domain pointer, and a dated or pejorative label. "Informal" is left out on purpose, since informal words are usually met in that sense. The loop no longer breaks early. It skips senses with lower counts and replaces the current pick on a higher count or a better standing. Across parts and in the inflection-base comparison in `definition`, ties on count also go to standing, so the two stay consistent.

Pointer parsing widens as well. Every pointer with a four-character source/target field and a one-letter part contributes its source word to `pointerSources`. Any symbol starting with ";" sets `domain`. "+" pointers become derivations, with "s" mapped to the adjective part through "nvar". One side effect: pointers with a malformed field are now skipped before the ";u" check. That seems fine, because the old condition already required size 4.

For untagged nouns in "-ing" filed under acts, events or processes (lex files 4, 11, 22), `definition` should look for a derivation to a sense of the verb from `baseIn`. If one exists, it should answer with that verb's gloss, which is what "outfitting" means. This needs to guard that `own.part == 0` before calling synsetOf, which the condition does. It also needs no explicit kinds.

lemmaOffensive uses bestSense's pick as the main sense. Now that ties no longer go to the first listed sense, a sense labelled obscene and listed first could stop counting as main even though a reader meets it first. So it should also count as main if it is the first lower-case sense listed in its part and has the same count as the main sense. The `listed` counter has to advance only past lower-case senses.

Edge cases: the word may be missing from a synset's word list; derivation word indices may be out of range; a satellite's head may be missing; lexIds must line up with words. Tests should pin down four things. For plonk, with a self-naming gloss, a clipped compound, a parenthesised gloss and a plain sense, the plain sense should win. Gronking, an untagged act derived from gronk, should be defined by the verb. Snell's count should follow the key's lexical id rather than its stale number. Blick should still be flagged through its first sense.